When the player arrives in a star system, the bodies are not drawn properly. A star shows up as a textured sphere instead of its glow in its own colour, and the body parts are not put in the scene on the planet layer. A planet's textured sphere also has no radius on the part that shows it, so its apparent size cannot be judged. I want each star drawn only as its coloured glow, with no sphere, and each planet's sphere sized by the body's radius, so the system looks right on arrival.

At present `CreateSolarSystem` attaches a root TDP to each body's scene item and sets avatar size and class flags, but it never marks that root as in the scene or on the planet layer. For a star it calls `CreateStarDummyModel` only the first time, guarded by `gSolar.starDummyMade`, and throws away the model it returns. The star's model part never gets that glow, so the star keeps whatever the root's material produces, which is a textured sphere. The body's `modelRadius` goes onto the model part (and, for a star, onto `sim->radius`) but never onto the root, so the root, which carries the material for the sphere, has no radius to measure its seen size by.

My plan is to flag the root with `kTdpInScene` and `kTdpPlanetLayer` right after `AttachRootTDP`. In the star branch I will take the returned glow on every star, hang it on the model part with the same flags and the star's avatar colour in `colour[0]`, and clear the root's `materialName` so no sphere is drawn. `starDummyMade` stays set, but I will no longer rely on it to skip the call. I still need to check whether `CreateStarDummyModel` builds a new model on each call or hands back a shared one, since it now runs once per star. After the branch, any root that still has a material, meaning a planet or moon, gets `modelRadius` as its radius.

A test should pin down the sun's root: it is in the scene, its `materialName` is null, and its first child is in the scene and on the planet layer with colour 8. For a planet it should check that the root keeps its material and has a positive radius equal to its child's.